After a CHIRP list is refused, the import dialog offers to place rows from channel 1 or to shorten names. Whether it offers them depends on reading the refusal, which is fragile. The offer should rest on what the refusal itself says would fix it, so it never misfires.

Today ChoiceFor bails out unless the result failed on a list detected as Chirp. It then asks IsRefusedForLocation and IsRefusedForLongName about the error and returns the first matching option that is not already set. Those predicates probably recognise a refusal by its wording; the long-name text is a shared kLongName constant for that reason. So rewording a message, or another refusal that happens to share words, could change what the dialog offers. The reader knows at the moment it refuses whether renumbering or shortening would help, so that knowledge should travel with the error as a remedy value that defaults to none.

I will switch on result.error.remedy, keeping the format check and the check that the option is not already on, and letting None fall through to no offer. The reader has to set the remedy where it refuses a missing Location column, an out-of-range or repeated location, or a long name. The two predicates then go. A test should pin down that each kind of refusal carries the right remedy and that taking it lets the list import. This includes a long name in a file that is already renumbered, and a bad location that comes before a long name. An unshowable character, an off-raster frequency, more rows than channels and a long name in our own list format should carry none.